Off Windows, the settings defaults, including the holiday calendar Date.ini, are read from the program folder, which is often not writable there. The calendar should live in the user's data folder instead. Holidays an earlier start kept in the program folder should be carried over once and never overwrite the user's own calendar.

Today both the main window and LoadedDocument build their Settings from the program folder, so the defaults, and with them the Date.ini calendar, are tied to the install location. On non-Windows systems that location is usually read-only, so holiday edits cannot be saved. Windows keeps the old behaviour, so I branch on Q_OS_WIN and return the program folder unchanged there. Everywhere else I return the data folder with a trailing separator.

If the two folders differ, the data folder has no Date.ini yet, and the program folder holds one as a regular file, I copy it across with QFile::copy. An existing data-folder calendar is never overwritten, and identical folders skip the copy. Both call sites switch to the new helper, and the settings header comment should name defaultsFolder. The test should cover three things: nothing is copied when the program folder has no calendar, the first copy happens, and a later calendar in the data folder survives a second call.